Construct > Basic > Text is greyed out: the command is listed but marked as not available, so there is no way to place a new text in a drawing. Choosing it should open the text page for a new text in the current document view, the same way the other Construct commands work.

Right now the command table marks CommandId::Text as NotAvailable. DocumentCommandHandlers::kRows has no row for it, so DocumentCommands::Run has nothing to dispatch to. Lines, circles and ellipses already have rows there. The view is also gaining a NewTextWindow member, newText_, built from the view and input_ the way properties_ is. So the handler only has to call newText_.Start(). I'm adding a static NewText(DocumentView&, int) next to Properties and NodeProperties and mapping CommandId::Text to it in kRows. The window owns its own state, so I'm not putting any page logic into the handler.

The command table entry has to change from NotAvailable to Handler in the same step, or the menu item stays disabled. The handler ignores its int argument, like the others in the table. A test should check that running CommandId::Text through DocumentCommands::Run reaches the handler and starts the text window. It should also check that the command now reports as available.